The undo-delete code walks and unlinks its singly linked list of deleted entries by hand. That duplicates list handling found elsewhere in the document code. Indexed lookup and removal should go through one shared list implementation so the behaviour is defined and fixed in a single place.

Right now DeletedEntryAt follows m_pNext up to nIndex steps and returns null if the list runs out early. RemoveDeletedEntry walks a pointer-to-link to the same position and returns false when there is no node there. Otherwise it splices the node out, deletes it, and decrements nCount only when it is above zero. Other node types in the document layer probably repeat this pattern. I am moving it into generic ListNodeAt and ListRemove helpers in the document's LinkedList header, and these two functions become thin wrappers over them.

The wrappers keep their signatures, so callers such as RestoreDeletedEntry should not need changes. Still, I need to check that the generic helpers match the current semantics exactly: null or false when the index is past the end, removal at index 0 updating the head, and the count never dropping below zero when it is already zero. Tests should cover an empty list, index 0, the last element, an index past the end, and a count of zero while nodes are present.